Bulk look changes are slow. Applying a preset, switching a theme, dragging a colour in the colour dialog, or changing the key shape sets the same keys, cells and previews several times on the way to their final look. Each set makes Qt parse the sheet again and repolish the widget, and with a window of about two thousand widgets this adds up. I want each widget to end with exactly the sheet it would have had before, set once and only when it differs. A direct set made later in the same operation must still win.

Today `restyle()` only skips a set when the widget already holds identical text. That helps when keys are pressed and released, but not in bulk operations. There a preset's steps, a theme's border and background halves, or the slots of a colour target each give the same widget a different intermediate sheet, and every one of those sets costs a full parse and repolish. Nothing is drawn between the steps, so only the last sheet matters. I plan a scoped batch with a depth counter. While it is open, `restyle()` records the widget and its latest sheet in the order first noted. When the outermost batch closes, each recorded widget gets its final sheet through the existing compare-then-set. Nesting works because only depth zero flushes. The flush swaps the list out before setting, because setting a sheet can run code that restyles again.

Deferring could change results in two ways, and I handle both. First, a widget that was never polished (a window not yet shown) is cheap to set, since Qt polishes it only when shown. I set it at once, so any code that reads the sheet back sees it. Second, code inside the batch may call `setStyleSheet` directly on a widget I already noted. That later set must stand. I install an event filter on each noted widget and watch for `StyleChange`. A parent's restyle also sends `StyleChange` but leaves the child's own sheet untouched, so I compare the widget's current sheet with the one it held when first noted. If the sheet data pointer or the text differs, the set was direct and I drop the note. The pointer check matters because re-setting the same text creates a new string. Dropped notes are kept as null `QPointer`s so the slot indices stay valid. The same nulling covers widgets deleted mid-batch. Filters come off before flushing, so the flush's own sets are not mistaken for direct ones.

The callers have to change as well. The preset runner and the colour-dialog slots each get a batch, and so do the theme press rows and `makeCircle`. Their direct `setStyleSheet` calls become `restyle`. `widgetNamed` also walks the whole window for every step. Caching its lookup per name, and checking that the result is still in the same window, is probably worth doing at the same time.

Tests should cover several cases. After a batch, a widget holds its last sheet and was set once. A direct set after the note survives the flush. A parent restyle does not cancel a child's note. A widget deleted mid-batch is skipped. Unpolished widgets take their sheet immediately. Nested batches flush only once, at the outermost end.